When a download gives up on a mirror, the status line "Leaving the mirror …" prints that mirror's full URL, including any username and password written into it. Credentials should not appear in that progress text. The message should still name the mirror being left and the reason.

In CurlEngine::Transfer, when the current lead fails and there is another to try, the code writes a status of "Leaving the mirror " + left + ": " + why, with left being the raw URL string. A metalink or a user can supply mirror URLs with user:password@ in them, and those then land in the output verbatim. The next status line, the one for connecting, is built from ShownHost(next.host) and the port, so it names only the host and port. The leaving message is the one place that prints the whole URL. I want to keep the full URL with its path, because that tells apart mirrors on the same host. So I'll strip only the login part, using a text helper, UrlWithoutLogin, which I take from base/text/textutil.h, and that header needs including. I'll check that it leaves the port and path alone and does nothing to URLs that carry no login.

A test should cover a dead first mirror. Every run leaves it, and the remaining mirrors still finish the file byte-exact. The killed-and-resumed mirrors test is gaining exactly that case with a closed local port. A check that a URL with credentials shows up in the status with the credentials removed would belong near the helper's own tests.